The only way to read a machine configuration file's lines is to load them straight into the settings. Barcode sets and other code need to read that same name=value text without touching the settings. They should get the same line splitting, byte-order-mark handling and empty-line skipping as readMachineConfig.

Right now readMachineConfig decodes the bytes as UTF-8, which drops a byte-order mark. It walks the text splitting at line ends, skips empty lines and runs ReadKonfigLine on each line. Then it looks each name up with Settings::find and records unknown names in the ReadReport. The splitting and parsing are fused with applying the lines to Settings, so another reader of the same format would have to copy the loop or feed in a throwaway Settings. I'd rather pull the split-and-parse part into a function of its own that returns a vector of KonfigLine. I'll declare it in the header next to ReadKonfigLine, which means adding the vector include there. Then readMachineConfig just loops over the result, and what it does stays the same.

Edge cases to keep: the BOM is dropped, empty lines are skipped, and line ends are CR, LF or CR LF. A test should check each of those on the new function: a BOM-prefixed input, an input mixing CRLF and bare CR, blank lines between entries, and a last line with no line end. It should also check that readMachineConfig still reports unknown names as before.